The direct-pixel fast path for barcode bars only works on plain 32-bit images: RGB32, ARGB32 and ARGB32_Premultiplied. Drawing onto an 8-bit grayscale image or a 1-bit image, whether Mono or MonoLSB, always falls back to the painter, which is slower for labels printed to monochrome or grey targets. The fast path should cover those formats too, and its output must stay pixel-identical to what the painter would produce. That includes how colours are quantised to grey or matched against an image's two-entry colour table, whether the table is the default one or a custom one.

Today RasterTargetOf gives up on any image whose format fails IsPlain32Bit, which accepts only RGB32, ARGB32 and ARGB32_Premultiplied. It also refuses a shared (not detached) image, any clipping, a system clip, opacity other than 1.0, a fractional or too-large translation, and a composition mode that doesn't lay opaque colours down as they are. Grayscale8, Mono and MonoLSB targets therefore never take the direct path, although those are common label formats.

I plan to move the knowledge of how to write a row of pixels into its own header, raster_rows.h. It will hold a row writer that says, per image, whether it can write that format. RasterTargetOf then asks TRowWriter::For(*image) instead of checking a hard-coded list, and the header comments stop saying "32-bit". I prefer this to adding more format checks inside RasterTargetOf because the writer has to know the format anyway. If one place both decides eligibility and does the conversion, the two can't drift apart. Both the eligibility rule and the conversion need the same care. A colour has to become the byte or the bit the painter itself would produce. For grey that depends on how values near the middle round, such as 0x7F7F7F against 0x808080. For 1-bit images it depends on which table entry is nearest, including colours about equally far from both entries. A custom two-colour table changes that answer, so I can't assume black and white.

The test needs to show that the direct writes equal the painter's output in every format. A clip covering the whole image changes no pixels but makes RasterTargetOf refuse, so drawing the same barcode with and without that clip compares the two paths directly. I'll generate 300 seeded random cases. Each one varies the format (RGB32, ARGB32_Premultiplied, Grayscale8, Mono, MonoLSB), the Code128B value, the module width, the angle in steps of 90 degrees, the position (which can be negative, so bars clip at the image edges), the height, and whether text is shown. Bar, space, box and ink colours are drawn from a set that targets rounding ties: mid-greys, pure primaries, magenta, and one colour exactly as far from both entries of a custom blue/yellow table. One time in four, a 1-bit image gets that custom table. Any mismatch reports the case number and its parameters, so a failure can be reproduced.